Transformation kinds are plain uint8_t constants, and what each kind means is spread across the code. Each place answers it on its own, with switch statements, lists of codes, or range checks like "7 to 10 are scripts". The list of transform keywords and the list of script languages are also copied out by hand, including in the project checker's error message. Adding or changing a kind means hunting down every one of these places, and they can easily drift apart. What's wanted is a single place that holds everything about each kind, with all code asking that place for the answer. The numeric codes must stay exactly as they are.

Right now the header declares tkNone through tkJPath as constexpr uint8_t values, along with two range checks. IsConversionKind covers xml through json (1 to 6), and IsScriptKind covers the four script codes (7 to 10). The header also declares TransformKindOf, which returns a uint8_t. Other files each work out kind behaviour for themselves. The resolver has HasContent and an InlineKind switch, and it also checks for tkXPath/tkJPath directly. MakeTransformLabel is one big switch. The input list compares against tkXslt, tkScript and tkZqScript. The project checker keeps its own kTransformKeywords and kScriptLanguages lists, and its error message hard-codes "JScript, JavaScript, ECMAScript, LuaScript". Every one of these is a separate copy of the same knowledge.

The root cause is that a kind is just a number, so nothing ties a code to its properties. My plan is a table, engine/transform_kinds.h, with one row per kind. Each row holds the kind's inline form, its content rule (such as Expressions), a label and a label rule, the role name for the file it reads, and a second-section keyword for zqscriptgui. Callers ask TransformKindRow(kind) and read from the row. I also want the compiler to push people toward the table, so the kind becomes enum class TTransformKind : uint8_t, with the same values as before.

One alternative is to keep the uint8_t constants and only add helper functions. I'm rejecting that, because the range checks would still compile and quietly go stale. With an enum class, any leftover arithmetic or integer comparison fails to build, and every call site gets found. I'll put `using enum TTransformKind` in the header so existing spellings like tkXslt keep working without qualification. The values stay fixed because they are the codes the kinds have always had, and may be stored or compared somewhere else. IsConversionKind and IsScriptKind go away. The TransformKindOf declaration moves out of this header into the table's header and now returns the enum. The header's top comment changes too, since it currently justifies plain constants on the grounds of range comparisons.

Some edge cases need care. The inline variants never come from a keyword. For a kind with no inline form, the row's InlineForm has to map back to the kind itself, matching what the default branch of InlineKind did. The zqscriptgui second CDATA section should only be read when the row names a second-section keyword. XSLT and script kinds used to label with their content path. Unknown keywords still map to tkScript, and the checker now checks the language against the scripting engine's language table. It builds its suggestion list from TransformKeywords() plus the language names, and builds its message from ScriptLanguageList(). TXTransformInfo::Kind changes type as well. The remaining switches, for example in the checker, probably need a look to turn them into row queries.

For tests, I want every keyword to map to the same numeric code as before. Inline content and stream content must turn xslt, script and zqscript into their inline forms and leave other kinds unchanged. Labels must come out the same for every kind, including xpath/jpath expressions joined with "; ". The input roles ("a stylesheet", "a script file") must be the same. The checker's unknown-kind message must still list the script languages.